The lossless exports (FLAC, Apple Lossless) always write 16-bit audio. A 24-bit or floating-point source therefore loses resolution in a format that is meant to keep it. These presets should keep a 24-bit source at 24 bits and turn float sources into 24 bits. A 16-bit source should stay at 16 bits, with no padding.

Today PcmFormat knows only two sample types, Int16 and Float32. bytesPerFrame treats anything that is not Int16 as four bytes. SampleBuffer offers int16Samples and floatSamples. The export pipeline asks for Int16, so 24-bit detail is cut before the encoder ever sees it. Reusing Float32 for lossless is not an option: encoders take integers, and a round trip through float could change the last bits. I am adding an Int32 sample type that holds up to 24 bits left-aligned, which matches how the S32 encoder formats store them. Int32 is four bytes like Float32, so bytesPerFrame already gives the right size. I am also adding an int32Samples accessor, and a bitsPerSample helper that returns 16 for Int16 and 24 otherwise, so the writer can pass the resolution to the encoder.

Other places need work too. The resampler's sampleFormat mapping must send Int32 to S32. The sessions need a way to choose the sample type. Tracks need to report the resolution of their source. The encoder needs to pick an S32 format when asked for more than 16 bits. A test should check four things: a 24-bit source comes out bit-exact, a float source becomes 24-bit, a 16-bit source stays at 16 bits, and bits_per_raw_sample reports each of these.